When a PNG or BMP texture claims dimensions that are too large, loading it fails with stb's vague "unknown image type". The texture loader should name the claimed size and the limit instead, so an author can see that the file is simply too big.

Right now the Texture constructor asks stbi_info_from_file for the header alone. If that fails, it reports "not a readable image" with stbi_failure_reason(). The problem is that stb won't report a size beyond its own limits. For an oversized PNG or BMP it returns failure, and the reason is only "unknown image type". So the kMaxSize message, which runs after a successful info call, is never reached for exactly the files it was written for. I'll read the size myself from the first bytes: the PNG IHDR width and height (big-endian, at bytes 16 and 20), and the BMP info header (little-endian, signed, at bytes 18 and 22, with a negative height meaning top-down rows, so I take its absolute value). I only do this after stb has failed. If either side is over kMaxSize I report the limit; otherwise the old message stands.

This header declares two helpers in texture_detail. One takes a byte buffer, so it can be tested without files. The other takes a FILE* and puts the position back afterwards, so the rest of the loading is unaffected. Results go into long long, because a PNG's unsigned 32-bit width doesn't fit an int. The header needs <cstdio> for std::FILE. Tests should pin down the PNG and BMP parsing, the negative BMP height, and headers that are too short or unrecognised returning false.